The channel edit dialog mishandles two kinds of entry. If the receive box holds text that is not a number, such as "abc" or "4.3.5", pressing OK treats it like an empty box, so a stray character can delete a channel. If the transmit box is left empty, it is normalised like any typed value and lands on a band edge after a warning. The wanted behaviour is this: text that is not a number is refused with the not-a-number message and the dialog stays open, and an empty transmit box means simplex.

Today `RxBoxIsEmpty` returns true for an empty string and also whenever `IsNumeric` fails. OK's empty-receive path then runs `DecideEmptyRx` on input like "." and may delete the channel. I want OK to see three cases: empty, not a number, and a number. A plain bool can't tell the second case from the first, so I'm replacing it with `ReadRxBox` returning an enum. In `CommandOK_Click` the NotNumber case shows `NotNumericText`, puts focus back on the receive box and returns. Only Empty goes on to `DecideEmptyRx`.

For transmit, `TxEntryFromBoxes` runs the empty tx box through `NormaliseRxText`, which is the cause of the band-edge value. Special-casing empty tx to reuse the normalised rx text is enough. `SameBand` then holds and the offset comes out 0, giving "0.00000" and the stored digits "000000000". The header comment needs to say this. I'm also moving the per-box length and character limits into `TextBoxRule`s so the guard enforces them on any edit, not only on typing.

Tests should pin down these cases:
- Empty tx with rx in each band, "145.6" and "430.125", gives simplex.
- `ReadRxBox` returns NotNumber for "abc", ".", "4.3.5", "..", "-".
- It returns Number for "4", ".5", "145.".